Exporting reports with no USB stick plugged in should fail without creating anything. Today it can leave a stray folder where the stick would be mounted. The stick-existence check also creates the mount folder itself. Both must only report what is there and never fake a stick.

Today exportReport goes straight to copying module report folders into the stick, with no check that one is mounted, so destination folders can be made under /media/usb on the plain file system. checkUsbDiskExist does test usbStickMounted, but with an empty sub it points makeDir at kUsbMountPoint itself. Its comment promises the folder "is created", which covers the stick's own folder too. On the host, isMounted answers mounted unless a test scripts otherwise, so tests never reach the no-stick case. I'll make exportReport return false up front when usbStickMounted fails. In checkUsbDiskExist I'll also require kUsbMountPoint to be a folder and return true for an empty sub without making anything. I'll update both header comments to match.

For tests to cover this, the host isMounted should, unless scripted, report mounted only while the path's folder exists in the sandbox. So I'll split recording and script lookup out of runCommand. Then the odd-path mount test has to create its folder. The export test should assert false with no stick and no /media/usb left behind, then create the folder and expect the export to succeed.